The knock sound played through the PulseAudio output sometimes comes out broken. When the machine is busy, the sound can get gaps in the middle or be cut short, because the process feeds the server late. The first knock of a tournament also starts late, since the connection to the sound server is only opened when that knock is asked for. I want every knock heard in full and without holes, even with every core busy, and the first knock to start as promptly as the later ones. The window must stay responsive while a knock plays.

Today UscitaPulse::Avvia starts the threaded mainloop when needed, stores the Onda, and opens a context and then a stream. The stream has a 40 ms target length and a write callback, Spazio, which calls Scrivi with the byte count the server asks for. Scrivi writes at most that many bytes from m_scritti onward. Once everything is written it calls pa_stream_drain, and Svuotato reports the end. The stream starts playing as soon as it is connected, with only a few tens of milliseconds queued. If this process is descheduled when the server asks for more, for example on a loaded machine, the server runs dry and the knock gets a hole. Playback quality therefore depends on how promptly we get scheduled, which is the wrong way round.

The sound is short and fully in memory, so there is no reason to stream it. I will connect the stream with PA_STREAM_START_CORKED as well as PA_STREAM_ADJUST_LATENCY. When CambioFlusso sees PA_STREAM_READY, I write the whole buffer in one pa_stream_write, then uncork with pa_stream_cork(…, 0, …), then drain. All three go over the same connection in order, so the uncork cannot reach the server before the data. From then on nothing this process does late can starve the stream. I keep the small tlength: it still sets the output latency, so the sound starts quickly and drain finishes close to the sound's real end, while the server queue holds more than tlength. One alternative is a larger tlength, but that would delay both start and end. Another is to raise this process's scheduling priority, but that fights the symptom. I also drop the write callback, m_scritti and the min logic. Any failure from cork or drain goes to Annuncia(false).

For the first-knock delay, I split the lazy mainloop start into AvviaCiclo, and the context setup into Connetti, and add Prepara. Prepara starts the loop and connects the context under the lock, without opening a stream. Avvia still handles a context that has gone bad by closing it and reconnecting. If the context is already ready, Avvia only opens the stream. The UscitaSuono base class gets a do-nothing virtual Prepara. Bussata needs a matching Prepara that reads the file and creates the output first, and the window probably calls it when a tournament is created. If the loop cannot start, Prepara quietly returns, and Avvia still emits Finita(false) on a zero timer.

The busy machine also affects Annuncia. It passes ritardoMs to the GUI thread, which then waited the full delay after picking up the message. If the GUI thread is slow to run the queued call, the wait gets counted twice. I will capture a QDeadlineTimer at announce time and have the lambda wait only the time left, with a PreciseTimer, calling Concludi directly when none is left.

Edge cases: Scrivi runs inside the state callback on the mainloop thread, so it already holds the lock. The round counter m_giro still guards against late answers after ChiudiFlusso. ChiudiFlusso no longer needs to clear a write callback. m_svuota no longer gates writes, so it only tracks the drain operation. An empty Onda should probably never reach here, because Bussata beeps for an invalid wave, but that still needs a check.

Tests: the real-server test should call Prepara as the window does. It should run the twenty-knocks test twice, quiet and with a spinning thread on every core, and check that each knock is recorded in full and each wait is right. The server-death test should also prepare first. A window test that measures elapsed milliseconds is itself fragile under load. Counting event-loop rounds with a zero timer is probably more robust.